The playlist display builder makes only one display line per timer tick, so a large playlist takes a very long time to fill List1 and List2. Until the build finishes, the sorted list stays disabled. The builder should work at the machine's pace instead of the timer's, and the window should keep handling events between ticks. List2 must end up in the same order it gets today.

Right now Timer3_Timer disables List2 and takes the next entry by List1's count, which works because List1 is index-aligned with lstFiles. It builds one DisplayLine for that entry and adds it to both lists, and it re-enables List2 once List1 has caught up. The rate is therefore tied to the timer interval. I want each tick to keep making lines until a time budget runs out, and it always makes at least one. A fixed batch count wouldn't adapt to how fast the machine is, and a time slice still returns to the event loop. On Form2 I'll add a BuilderSlice that defaults to 5 ms, plus an injectable BuilderClock, so tests can drive time directly. Setting the slice to zero gives back the one-line-per-tick behaviour.

The finished lines go to the lists in one handoff. List1 appends them. List2 needs an addItems that merges them in a single pass and places them exactly where adding them one by one would have, stable against equal keys. That still needs to be written or checked. The loop reads lstFiles.listCount() each time round, so entries appended mid-build get picked up. Tests that depend on one line per tick must set the slice to zero. A new test uses a fake clock and checks that List2 matches a stable sort under listCompare.